Batch export writes hundreds of card files into one folder. Leftover temporary files from killed runs have to be cleaned up, but doing that cleanup on every single card write wastes time. It should happen once, when a batch run starts, and still leave the folder clean.

Today card_file_options() only turns off sync_folder, so every card write probably still runs the whole-file writer's default stale-temporary cleanup. That likely means a scan of the output folder per file, which grows with folder size and repeats hundreds of times per batch. Leftovers can only come from earlier interrupted runs, not from this run, so one sweep before the first write is enough. I turn remove_stale_temporaries off in card_file_options() and call Remove_Stale_Temporary_Files(options_.folder) at the top of Batch_Export::start().

The sweep has to come before the early return for empty workers or a non-positive count, so even a run that writes nothing still cleans the folder. The comment on card_file_options() needs to say this too. I still need to check that Remove_Stale_Temporary_Files is a public helper whose matching rules are the same as the per-write cleanup, and how it handles a folder that does not exist. A test should seed the folder with a stale temporary file, start a batch, and check that the file is gone and the cards are written. A second case should cover the zero-count path.